Painting a grid whose cells carry their own text colour, for example through a column's TextColorField, is slower than it should be: every cell painted copies the table's whole palette just to set its text colour. Scrolling and repainting should be cheaper, with every cell still painted in the right colour, including after the table gets a new palette.

Today ColumnDelegate relies on QStyledItemDelegate::initStyleOption. Probably it reads ForegroundRole and calls setBrush(QPalette::Text, …) on the option's palette, which detaches and copies that palette once per cell. The cells of a column mostly share one colour, so the fix is to keep one prepared palette per delegate. I override initStyleOption, build a copy of the table palette with the Text brush set to the cell's brush, and assign it to the option before calling the base class. Qt then finds that brush already in place, so it probably skips the copy. The cache lives in mutable members, m_tablePalette, m_textPalette and m_textBrush, because the method is const. The header needs those members, the override declaration and a QPalette include.

The cache must rebuild when the brush differs, or when the table palette is no longer the same shared data (isCopyOf) or has a different resolve mask. Otherwise a palette set after the first paint would be ignored. Assigning the cached palette overwrites the current colour group, so I save it first and restore it afterwards; otherwise inactive or disabled cells would pick up the wrong group. Colours that alternate down a column only cost a rebuild at each switch, and the output stays correct. A test should paint cells that go red, unset, red, black, then give the table a new palette. It should check each cell's pixels for the expected colours before and after the change.